Closing the status/prompt box through the window manager (for example Alt+F4 on it) only dismisses the box, as ShowStatusBox() would, and the wait it describes carries on. The operator means to close the workstation, so that close should reach the workstation instead.

Today frmMsgDplyBox::closeEvent clears MessageBoxUp and lets the widget close, whoever closed it. A window-manager close is handled the same way as our own ShowStatusBox() teardown. The box stays in place during waits such as a scan, so losing it quietly leaves the operator with no window and no way out. I'll add an onWindowClose callback next to onRescanKey. StatusBox holds it and passes it to each form it creates, the same way it passes the rescan key. In closeEvent, only a spontaneous close with a callback set is ignored and forwarded. Programmatic closes still take the old path, and so does a form that has no callback.

The workstation wires the callback to main.close(). That probably makes Scan2File care about a close in the middle of a scan. It sets ScanningInto, checks AbortRequested before it starts juxscan, and clears the stale Scale.Tif. Tests should pin down three things. A spontaneous close keeps the box up and calls the callback. A close from our own code still hides it and clears MessageBoxUp. With no callback set, behaviour stays as it is now.